The start-up benchmark no longer builds. The start settings and their fields now have English names, and the form's grids are reached through its controls rather than as its own members. The benchmark needs to follow this so start-up time can still be measured.

The benchmark `StartUpToUsableWindow` builds a `StartParameter`, fills `programmVerzeichnis` with the temporary program folder and sets `prozessEnde` to a no-op. It then constructs `FormLumetra` and its window, loads, shows, repaints and processes events. Finally it reads `form.GridTrafoSys.RowCount()` so the work is not optimised away. The start type is now `StartSettings`, with fields `programFolder`, `commandLine` and `processEnd`. The grids are probably no longer public members of the form but sit behind `Controls()`, as the main-window tests now do. So this benchmark stops compiling.

I only rename and redirect; the measured sequence stays exactly the same. I keep `DoNotOptimize` on the transformation grid's row count, now read through `Controls()`, so the benchmark still forces the catalogue to load. I leave `commandLine` unset, as before. The skip-on-message check stays. There is no new test. A compile plus a run that shows no message is enough.